Controls with a right-to-left BiDiMode still lay out their text as if the mode were left-to-right. A label keeps drawing its caption with left-to-right flags. An auto-sized label keeps anchoring itself to the same edge. A check box or radio button keeps its caption on the same side of the box. An edit keeps its left/right justification. In a right-to-left form the Alignment property should mirror: "left" should mean the leading edge, which is the right side. Each affected control should honour the right-to-left alignment its BiDiMode asks for, the same way list boxes and combo boxes now do.

I have five places in this file that read FAlignment directly.

- TCustomLabel::DrawFlags maps FAlignment to DT_LEFT, DT_CENTER or DT_RIGHT and returns the flags as they are.
- TCustomLabel::AdjustBounds shifts x by the width difference when FAlignment is taRightJustify, or by half of it for taCenter, so an auto-sized label stays pinned to its aligned edge.
- The CreateParams of both TCustomCheckBox and TRadioButton pass FAlignment to BoxSideStyle, which adds BS_LEFTTEXT only for taLeftJustify.
- TCustomEdit::CreateParams sets ES_RIGHT or ES_CENTER.

None of these look at BiDiMode. A right-to-left control therefore keeps the left-to-right meaning of Alignment everywhere.

The header now declares ChangeBiDiModeAlignment, which swaps left and right in place. TControl has UseRightToLeftAlignment. I want one small helper in this file, BiDiSide, that takes a control and an alignment and returns the alignment the control actually stands for. The other option is to swap FAlignment itself when the mode changes. I reject that: it would change the stored and streamed property value and break round-tripping. Mapping at each use keeps Alignment as the user set it. Centre has no left or right, so it passes through unchanged, which is presumably what ChangeBiDiModeAlignment does with taCenter; that still needs a check. The check box case is worth spelling out. Under RTL, taLeftJustify becomes taRightJustify, so BS_LEFTTEXT is dropped, and taRightJustify gains it. Whether the window also gets WS_EX_RTLREADING or WS_EX_LAYOUTRTL from TWinControl::CreateParams matters here, because double mirroring would cancel out. I need to look at what that base does before I trust the result.

For the label's drawing, the cleaner route is DrawTextBiDiModeFlags, which probably both swaps DT_LEFT and DT_RIGHT and adds DT_RTLREADING where the mode asks for it. I want DrawFlags to return its result rather than hand-swap the flags, because reading order matters as well as alignment. I have to confirm that helper exists on TControl and that it doesn't swap again after I have already mapped anything. In DrawFlags I still build the flags from the raw FAlignment and let it do the swap, so there is no double inversion. AdjustBounds, by contrast, concerns the position on the parent and not the text, so it uses BiDiSide.

The window-creating controls only pick up a mode change if they are recreated. The BiDi message handling added in TControl should probably trigger RecreateWnd for windowed controls. I need to check that path. Otherwise changing BiDiMode at run time would leave the old styles in place.

Tests should cover these points. A right-to-left label with taLeftJustify gets DT_RIGHT in DrawFlags, and with AutoSize it shrinks toward its right edge. taCenter is unchanged in every control. A right-to-left check box with taRightJustify gets BS_LEFTTEXT, and with taLeftJustify it does not. A right-to-left edit with taLeftJustify gets ES_RIGHT. bdRightToLeftNoAlign and bdRightToLeftReadingOnly leave alignment alone, assuming UseRightToLeftAlignment is true only for bdRightToLeft.